While files are being recovered from a disc, the progress shown to the user only moves one step per file. A single large file, such as a big image on a scratched disc, can take minutes, and the indicator does not move at all during that time. The user cannot tell how much data is done, how fast it is going, or how long is left. The host should hear the bytes handled out of the total of the wanted files. It should hear this from the start, and then repeatedly while each file copies, so it can show amounts, a rate and a time left.

Today Begin counts the wanted entries with count_if: non-folders that are marked (or everything when recoverAll is set) and that the filters take. That count goes into CreateReadingProgress. RecoverInto then calls ReportEntry once per taken entry. Nothing tracks sizes, so progress inside a file is invisible. RecoverFile hands a FileSink, either the created file or a ResumedFile wrapper, to zisofs_.Copy or copier_.CopyFile, and those write run by run.

I'll turn the count into a loop that also sums entry.size into a new bytesTotal_ and resets bytesDone_. Right after creating the progress, I'll tell the host (0, total). To see bytes mid-file without touching either copier, I'll wrap the chosen sink in a CountingSink that calls back with each write's length. The callback adds to bytesDone_ and calls host_.CountBytes. This works for plain copies, zisofs copies and resumed files alike. I'd rather do that than add callbacks into the copiers. The ScanHost gets a virtual CountBytes with an empty default, so existing hosts keep compiling, and ScriptedHost records each call for tests.

What is written may not match entry.size. A file can fail, be stopped, be found already present, or be a link. Unreadable sectors are turned into zeros, so they probably are written. A resumed file may not pass its earlier bytes through the sink, though I still need to check what ResumedFile forwards. So in RecoverInto I'll note bytesDone_ before each taken entry. Once RecoverLink or RecoverFile returns, I'll set it to that value plus entry.size and report again. That way the total always arrives at the end, and the figure never runs past an entry's size however the copy went. Filtered-out and unmarked entries count for nothing in the total, which matches the loop that picks them. The counter must stay monotonic, because the snap only adds the whole size after partial adds.

The test should pin down several things. The first report is (0, total). The last is (total, total). Every report carries the same total, and the done figures never go down. There must also be an intermediate report inside a multi-run file; the first 128 KiB run of BIG.BIN is a good probe. Faulty sectors should still count toward their files' sizes. A file left out by the filter should be neither written nor counted. The string ids for bytes, units and rate are for hosts that display the figures, and those hosts need their own work.